The command-line reading check (obel-scan --check) reads only the dictionary files named on its command line. If none are named, it fails. It never uses the dictionaries that ship beside the program, and it knows nothing of single-kanji readings. So a ruby that no dictionary confirms always gets a ×, even when it is just the readings of the key's characters put together, or a katakana gloss. The check should be able to take the default dictionaries plus a listed set. It should give the same softer ？ verdict that the interactive check is gaining, so that the two checks agree.

Today ReadingCheck::open passes one dictionaryPath string to files_->dictionary.load and gets back a list of unreadable files. It prints one message per unreadable file. If nothing loads and the unreadable list is empty, it says --check names no reading dictionary. The source it builds has no kanji readings, so the run can only mark ✓ or ×. The interactive provider in the Win32 code is moving to defaults plus a list, and ReadingSource gains a kanji pointer. The CLI has to follow, or the two checks will judge the same store differently.

I'll give open a list string and a defaults flag. When defaults is set, I add every file from defaultDictionaryFiles(programFolder()) and say nothing if one fails, matching how the Win32 provider skips missing defaults. Then I split the list with splitDictionaryList and add each file, complaining about each one that can't be read. That drops the load-everything-at-once call, so a bad file no longer hides which good ones loaded. Failure now means the dictionary's size() is zero. If no listed file was unreadable, the message becomes "has no reading dictionary to read". That wording covers an empty list with defaults missing as well as an empty list with defaults off. The source gets composedReadings(kanjiReadings()), so the ComposedReadings setting decides here exactly as it does in the dialog worker. runReverseConversionCheck passes the new arguments through, and the caller that parses the command line still needs a look to supply the defaults flag.

Tests should pin down a few cases. Defaults only, with no list, should succeed when a default file exists. A list mixing good and bad files should succeed and warn only about the bad ones. An empty result should return false with the right message. With composed readings on, an unconfirmed ruby built from kanji readings should get RevConvComposed.